When full frames are saved from an animated WebP or APNG, identical consecutive frames are merged only until their summed delay reaches a GIF's 16-bit limit. These formats have no such limit, so long still runs get split for no reason. Picking the whole-frame file format also re-sniffs the raw bytes instead of asking the parsed source. The set JSON should describe kept frames the same way for every format.

Right now ComposeFormat works out webp_files by calling SniffFormat on the bytes again, although the FormatSource already knows its own format. It then sets request.encode to EncodeLosslessWebp only in that case. FrameRuns always caps a run at kLongestDelayCs, because it was written with a GIF's 16-bit delay in mind. FormatSource::Json also builds its own copy of the file, stands_for and cell fields, which duplicates the code at the end of the GIF FrameJson. I'll move those fields into one shared FrameCompose::KeptFrameFields, so the two formats' outputs can't drift apart. FormatSource::Json will then just append that string and the closing brace.

For the encoder, I'll let the source say how its whole frames are written. WholeFrameEncoder returns EncodeLosslessWebp for kAnimatedWebp and an empty function for an APNG, whose whole frames are the savers' own PNGs. Then ComposeFormat can assign it whenever the output is full frames. A public Format() accessor replaces the sniff. FrameRuns gets a longest_cs parameter that defaults to kLongestDelayCs. ComposeFormat passes kLongestRunCs, which is INT_MAX, through request.longest_run_cs. The overflow-free test held <= longest - delay still holds as long as one frame's delay fits in an int, and a rounded WebP or APNG delay does. I still need to check that the savers actually forward longest_run_cs to FrameRuns. Tests should pin that a WebP run longer than 65535 cs stays a single frame, that GIF runs still split, and that the JSON fields are byte-identical across formats.